After a fatal error the program has no way to end itself that tests can intercept, so code paths that must stop the process cannot be exercised under test. A way to end the program is wanted that really exits in production but that a test can observe and survive.

The platform services header already gathers the Qt-facing pieces, such as message boxes, the idle clock, folders and the wait cursor, behind interfaces in PlatformServices. main() installs the real ones and tests install scripted doubles. Ending the process after a fatal error is not one of these, so any code that must stop the program would call exit directly and take the test runner with it. I am adding an abstract ProgramEnd with end(exitCode) as another member of the struct, plus a free EndProgram(int exitCode = 1).

Unlike the other wrappers, EndProgram must not raise an AppError when nothing is installed. A fatal path cannot depend on setup. With no service it flushes stdio and calls std::_Exit, and the open database transaction rolls back. A test double's end() just records the code and returns, so the caller has to cope with continuing. A test should check that the recorded exit code matches and that 1 is the default.